When `--smooth` is given a value outside 0 to 1, the inflation of a mesh drifts further with every pass. The same happens at once when coordinates lie near the limits of double precision. Vertex positions and curvatures then stop being finite numbers, but the run carries on as if nothing were wrong and can end up looking like a success.

The program should instead stop at the first pass that is not finite. It should print a clear error that names the iteration and the smoothing value, exit with status 1, and write neither the output mesh nor the curvature file. Nobody should be handed NaN results.

Today `InflateMesh` recomputes the mesh info and the mean curvature on each pass and prints "Iteration: k". It stops only when the target is met or when the iteration limit is reached. A NaN measure never meets the target, so it does not end the run. The geometry test for a NaN vertex currently expects `InflateMesh` to return true and to reach "Iteration: 2". On an octahedron, which keeps its shape under inflation, a diverging `--smooth` therefore runs to the limit. The run probably then writes whatever values it holds.

I want the check to sit right after `ComputeMeshInfo` and `ComputeCurrentMeanCurvature`, before anything is printed for that pass. The rule is that the mean curvature and every vertex value must have a magnitude no greater than the largest double. The values are held as `long double` but leave the program as doubles, so a value that is finite only in `long double` is still a failure.

A failure at k = 0 means the input itself is at fault. That gets its own message, "a vertex position or curvature of the input mesh is not a finite number in double precision". Any later failure reports "the inflation diverged at iteration k" together with the `--smooth` value. Both messages end with "; the output mesh is not written." and the function returns false. The caller must turn that into exit status 1 and skip writing both the mesh and the curvature file; I still need to confirm it does. The existing geometry test changes to expect false, no "Iteration: " on stdout, and the input-mesh message on stderr.

The program test should cover several routes to divergence. `--smooth -1`, `10` and `3e38` each run on the plain octahedron. The smoothing value is echoed through the stream, so 3e38 appears as "3e+38". A copy with coordinates of ±1e100 diverges on its first pass at the default 0.8. A copy with one coordinate of 1e400 is finite as `long double` but not as double, so the reader lets it through and the input message must fire. Each case passes `--curvature` and a `--meanCurvature` of 0.5.

For every case the test asserts an exact stderr, status 1, no "nan" on stdout, and that neither out.vtk nor c.txt exists. The test should also pin the exact iteration at which each case diverges (348, 104, 4 and 1), so that any change in the pass arithmetic becomes visible.